The GLES test fixture leaks the GPU textures it creates. Its teardown deletes its buffers, its program and the output parameters, but never the textures made by its texture-creation helper. Teardown should release every texture the fixture made, so repeated tests don't accumulate device resources.

Right now the fixture's helper gets an id from CreateTextureID, uploads RGBA data with UploadTexture2D, sets the texture params and returns the id. It keeps no record of that id. The teardown walks m_Buffers and calls DeleteBuffer on each, then destroys m_Program and deletes m_Output.parameters. Because the texture ids are never tracked, every texture outlives the test. I'll mirror the buffer pattern. A std::vector<uint32_t> member records each id as the helper creates it, and teardown calls m_Device->DeleteTexture on each one next to the buffer loop.

Making each test delete its own textures would be fragile, because a failing assertion would skip the cleanup. Tracking them in the fixture avoids that. The teardown's early return, presumably when there is no device, also skips the textures, which fits because there would be nothing to delete them with. Related cleanup elsewhere deletes output parameters in another fixture and moves the back-buffer surface deallocation into the GfxDevice destructor. A test, or a leak-checking run, should show that the fixture ends with no live textures.